The music can only be started from the beginning, once or looped, and then stopped. There is no way to begin partway into the track, jump to another point, or pause and resume. That rules out scrubbing through the show while working on a scene, rendering offline from a later start, and pausing a live run. We want to start at any whole-millisecond position, seek while playing or paused, and pause and resume. The reported position must read exactly the requested millisecond, a chosen volume must survive pauses and seeks, and offline rendering must continue from the new point.

Right now the module keeps a channel and a stream per slot, plus a count of offline frames rendered. play sets the loop flag, starts the stream from its beginning, and forces the volume to startVolume. setVolumePercent clamps the level and applies it to the channel, but does not store it anywhere. query reads the layer's stream position and the channel's levels. The only positional idea is "from 0", so a start offset, a seek or a pause has nothing to build on. renderedFrames is also never reset when play runs again.

The layer underneath is gaining a start frame. A stream can begin at a given frame, and its reported position counts from there. That lets me keep everything here in frames and milliseconds without managing decoders myself. The subtle part is converting milliseconds to a frame. streamPositionMs truncates (startFrame + heard) × 1000 / mixRate. If I round the frame down, the position can read one millisecond early. So I take the first frame at or after the position, (ms × mixRate + 999) / 1000. Adding less than one frame shifts the time by less than a millisecond, so the truncated read lands on exactly the requested millisecond. One helper, startAt, covers every restart. It stops the stream if a channel is live, plays it from that frame, reapplies the kept volume when a channel was obtained, and sets renderedFrames to the same frame so offline rendering carries on from there.

For pausing, I considered muting the channel or freezing it in the layer. Muting lets the clock run on, and freezing would need new layer support. Instead, pausing records the heard position, stops the stream, and marks the module paused. Resuming is just startAt at the recorded position, so seek and resume share one path. While paused, query reports the held position with both levels at 0, which matches what the header promises. seek while paused only moves the held position, and renderedFrames too when a stream is open. seek while playing restarts through startAt. seek with no live channel does nothing, because there is nothing to move.

This requires volume to be state. setVolumePercent now records the clamped value, and startAt reapplies it, so a user's 75% survives every seek and resume. play and playFrom reset it to startVolume, since each is a fresh start. playFrom behaves like play(false), so it clears looping, and it clamps negative positions to 0, as seek does. open and stop clear the paused flag so a stale pause cannot leak into the next track. play now also zeroes renderedFrames, which it should have done already.

Some edge cases need care. setPaused(true) without a live channel returns without pausing. Otherwise a later resume would start music the caller never played. Repeating the current state is ignored. Past the music's end, the layer plays silence while the clock keeps counting from the start frame, so a seek beyond the end still reports a sensible position. The web backend needs matching behaviour, a play-from and a hold-at, and the stepped offline runner needs a start position. Those live elsewhere, and I still need to check that they call into this module consistently.

Tests should pin down several things. Right after playFrom(n) and seek(n), query reads exactly n for arbitrary n, including values where the frame conversion is not whole. While paused, the position holds and the levels are 0, and resuming continues from the held point. A volume set before a pause or seek is still in effect afterwards. Offline, rendering after playFrom or seek starts at the matching frame. Negative positions behave as 0.